When viewing a DCP image, the volume type taken from the boot sector should lay out the image's tracks only when it is certain. Today a type guessed from the volume's size alone, or from a geometry whose sector count does not match, can still decide the track layout. That layout can then be wrong. The view should fall back to no volume type in that case.

Right now floppytypeofblock reads the boot fields and looks the type up by sector size, sectors per track and heads. If that fails, it falls back to floppytypeofsize on totalsectors times bytespersector. Either way it keeps the result only if the type's sector size matches. The viewer in viewimage gets its volume through dcptypeofboot. It then uses it as the layout whenever the header names no type, so it walks volumetracks over it. A match from size alone, or a geometry match with a different sector count, is a guess, and the image's tracks should not be laid out on a guess.

I am adding an optional out-parameter, exact, to floppytypeofblock. It is 1 only when the geometry lookup found a type and totalsectors equals floppysectors of that type. The return value does not change, so the raw recognisers and bootgeometry pass nullptr and keep the looser match. The viewer sets volume to null unless exact is 1. Since dcptypeofboot then has no callers, I am dropping its declaration. One edge case: exact is decided before the sector-size check, so it can be 1 while the function returns null. That is harmless, because the viewer's volume is null either way.

A test should pin down three boot blocks:
- matching geometry and matching sector count, which gives a volume;
- matching geometry with a different totalsectors, which gives none;
- geometry that only matches by size, which gives none.